Reading a large picture, importing one as a layer, dropping several picture files on the window, and resampling a layer with Resize all run with no feedback, and the user cannot stop them. On big files the window just freezes until the work is done. I want these layer operations to show how far they have come and to let the user cancel. A cancelled operation must leave the document exactly as it was, with nothing half-added, and cancelling must not be reported as an error.

Today importLayer calls readPicture(path, error), dropFiles reads every droppable picture before adding any layer, and resizeLayer replaces the picture with resampleFine(now, size). None of these accept a progress callback, so the window cannot show anything or stop them. The cover functions and SaveTemplate are gaining a defaulted const Progress& from the imaging progress header. I will extend importLayer, dropFiles and resizeLayer the same way and add the default {} so current callers still compile. Each one passes the callback down to readPicture or resampleFine, which raise WorkCancelled when it answers false.

dropFiles needs more care, because a separate progress bar for each file would jump back to zero every time. Before reading anything I add up the sizes of the droppable files, counting each as at least 1 so that empty or unreadable ones still move the bar. I keep a running count of the bytes read from earlier files, and I wrap the caller's progress so it reports that count plus the current file's done value, capped at that file's size, against the total. When no progress is given I pass an empty one. All reading still happens before any layer is added, so a cancel in the middle of the batch adds nothing. In the window, the drop handler wraps history().apply in a LongWork and returns quietly on WorkCancelled.

Tests should check three things. A callback that answers false on an import or a drop leaves the layer count unchanged and throws WorkCancelled. The values reported during a multi-file drop never decrease and stay within the total. The default argument behaves exactly as before.